Microphone capture code sits under the MIDI module and its namespace, even though it records audio and has nothing to do with MIDI. Readers and new contributors take it for MIDI code. Audio capture, the PulseAudio client and the desktop microphone should sit in their own audio area and namespace, kept apart from MIDI, with no change in behaviour.

Right now the capture interface (AudioCapture, CaptureSink, AudioCaptureFactory) lives in midi/audio_capture.h inside namespace midi. The desktop microphone and the Pulse client sit beside it. That placement is historical, not conceptual. The tuner's Listener, ListeningBehaviour, the host interface and both host implementations, and the test fakes all spell it midi::. I am moving these headers to audio/ and changing the namespace to audio. MidiPort, WaitHost and system_midi_port stay in midi.

A namespace alias or forwarding header would be smaller, but it would keep the confusing name alive. The code base is small enough to rename every use outright. This file, the FakeMicrophone test helper, only needs its include path, base class, sink references, factory return type and factory lambda retargeted. The fake's behaviour stays as it is. The build files probably also need the moved sources relisted, and any other midi:: references to capture still need a sweep. The existing tests, including the rendered listening-window images, should pass unchanged and confirm that nothing but names moved.